When Zentrova runs from an installed location, it writes its working files into the program's own folder whenever that folder is writable. This happens under /usr, or when run as root. An installed program should leave its install folder untouched. Wanted: the work folder should never be a system location (anything under /usr) or the folder the program was installed to, even when writable. In those cases the per-user data folder should be used, creating it and any missing parent folders on a fresh account. A portable copy elsewhere should keep working in its own folder.

Right now ChooseWorkFolder returns the program folder with a trailing slash whenever IsFolderWritable says yes. Only if that check fails does it build a path under the app data folder from the company and product names, falling back to the temporary folder when there is no data folder. Writability is the only criterion. So a root run from /usr/bin, or from an installed prefix the user owns, scatters files into the install tree.

I will keep the writability check and put a location test in front of it. It could be tempting to tighten IsFolderWritable instead, but being writable is not the issue; the issue is that the folder is an installed one. The rule becomes: anything resolving to /usr or below, or a folder equal to an installed program folder that the caller passes in as a new optional argument. Both sides need canonicalising. That way /usr/local/bin/ with a trailing slash, /bin linked to /usr/bin, and spellings like installed + "/../bin" all compare equal. If the path cannot be canonicalised, I fall back to the cleaned absolute path. An empty installed folder means only the /usr rule applies, so a portable copy elsewhere still chooses its own folder.

In the tests, expectAppDataFolderUsed currently makes the appdata folder beforehand and asserts that the program folder is not writable. That assertion no longer holds for every caller, so it moves into the probe-file test that relies on it. The helper should instead point at a home/.local/share path and remove home first. That pins down that every missing level gets created, and it takes the installed folder as an optional parameter.

A new test covers /usr/bin and /usr/local/bin/. It also checks a writable installed folder given with a trailing slash and through "..". After those calls the installed folder must still be empty, which shows the probe left nothing behind. Finally, a writable portable folder with a different installed path must still be returned as itself. Callers of ChooseWorkFolder still need checking, probably so they pass the real install prefix.